Several fuzz harnesses each carry an identical copy of the code that creates a temporary scratch file from a /tmp pattern, aborting if creation fails. Each copy must be kept in step by hand. The harnesses should share one implementation, while each keeps its own file-name pattern.

Today this rig fuzz harness builds its scratch path inside a function-local static lambda. The lambda copies the pattern "/tmp/nidaqmx_sim_rig_fuzz_XXXXXX" into a char array and calls mkstemp on it. It calls std::abort if the returned descriptor is negative, closes the descriptor otherwise, and returns the filled-in name. The manifest harness has the same block with only the pattern changed. That duplication is the whole problem. The behaviour is fine, but any fix would have to be made in every copy.

I'm moving the helper into a shared fuzz-support header under a fuzz_support namespace. It takes the pattern as an argument, and the local scratchFile() wrappers become one-line forwards, so existing call sites stay untouched. The shared helper has to keep the per-pattern path stable across calls, just as the function-local static did. The fuzzers write to that path on every input, so a fresh file per call would leak temp files. Caching per pattern, probably in a map, handles that. I'll also carry over the abort on mkstemp failure. The unistd.h include leaves the harnesses, but cstdlib probably stays if std::abort is still used locally, for example in require. The build will need the header's directory on the fuzzer include path.